Adding shops for monitoring only works from the typed shop-name box: the add-shop worker reads that box itself. I want a way to start adding a given list of shop names from elsewhere, with the same progress bar, button and confirmation behaviour as the add button. That way other callers, not only the box, can start it.

Today AddShopWorker takes only the WorkerRun. It reads run.ports.shop_names once, getting empty text if the port is missing or the run is already stopped, and splits that with SplitShopNames. Then it drives 进度条1 over the names. So the list of names is tied to the UI box. I will make the worker take the names as a parameter instead and keep the per-name trimming and the rest of its behaviour inside the worker. OnAddShopButton still reads and checks the box, then hands SplitShopNames of it to a shared entry point. That entry point holds the prompt about stopping the update worker, the red running caption set before Launch, and the launch itself. The lambda captures the vector by move, so the names outlive the caller.

One edge case changes. The old worker skipped reading the box when the run was already stopped. Now the names are fixed at launch, so a run stopped before it starts still gets the full list. The worker's stop checks probably cover that, but it needs a look. The header comment has to stop saying the worker reads the box. Tests should pass an explicit name list and check that the progress maximum equals its size, that untrimmed names are trimmed, and that a name that adds no shop still gives kFailed without stopping the others.